The Configure tab's System menu has no working Status or Error log screen. The status screen should show the sauna's measured room temperature, the same value the main screen shows. The error log should list entries with dates and times in the panel's chosen formats, follow the UI language, and react to sauna signals. Both need their models published to the QML side.

The configure-tab objects provider holds one view manager per System screen: the system menu, cleanup, tank auto-emptying and network. It also has connect methods that fan out the language, sauna and time signals, plus the temperature controller. Status and error log have no manager at all, so QML has nothing to bind them to. I am adding two members, systemErrorLogViewManager and systemStatusViewManager. I place them between tank auto-emptying and network so that both declaration order and initializer order stay consistent and the compiler gives no reorder warning. Both connect to the systems selector items. The error log joins the language, sauna and time fan-outs, and the status manager joins the sauna fan-out.

The status screen needs the shown measured temperature, and that is not the raw temperature-controller signal the existing connectToTemperatureController carries. So I am declaring a separate connectToTemperaturePresentationManager that takes a list of senders. The panel setup will pass it the temperature controller's physicalTemperatureManager. That keeps the status screen's value identical to the main screen's. The publication table gets the status model, the error log controller and the error log model. The existing test that each name is published once, and maps to the right manager or model, has to list these three new names.